A program that reads a disc cannot tell, afterwards, whether the disc it read is still the one in the drive. A medium change the drive reported during the reading is lost. When a command times out, nobody can say which command it was, at which block, on which device, or after how long. Readers need this so they can throw away a read that spans a disc swap and report hangs in plain words. The SG_IO drives also need to say which generic SCSI node belongs to them, and how long the host waits for a command before giving it up.

Today the Drive base class only serializes commands. Its execute takes the mutex, calls the virtual run and hands back the CommandResult, and it keeps nothing afterwards. A reader that sees 06/28 on one command has to notice it in that result, and a reader higher up, such as the ASPI layer that resends failures, loses it. Timeouts are the same: the back end sees a host status saying the command was given up, and then the result is passed up with no record kept.

I want execute, the one place every command goes through, to keep two monotonically increasing counters. Counting there means every back end (SG_IO, image drives) gets it for free. A per-read flag would be worse, because several readers may share a drive and would reset each other's flag. With counters, a reader takes medium_changes() before and after its work and compares the two numbers. They are atomics so readers need not take the command mutex. The last timeout's text is a string, so it needs its own small mutex, separate from the command one, because a reader may ask for it while a long command holds the command mutex. The timeout text is built from DescribeCommand, which names known opcodes, adds "at block N" where the CDB carries an LBA and falls back to "command XXh". It also uses timeout_seconds() and generic_path()/device naming from the subclass, which gives the base virtual defaults (empty path, 0 meaning no limit). Only 06/28 counts as a medium change. I add kAscPowerOnOrReset (29h) as its own constant so callers can tell a reset apart and resend the command. kAscqTrayOpen serves the tray-open state.

The SG back end must override timeout_seconds and generic_path, the latter resolving the sysfs link from srN to the matching sgN. Image drives need test hooks that inject attentions and swaps so the counting can be exercised.

Tests should pin down that a READ CD at block 1234 that times out is described as "READ CD (BEh) at block 1234 timed out after 15 s on /dev/sr0". They should also check that the counts add up across resends, and that an image drive's injected 06/28 raises medium_changes by exactly one.